The JSON export of a training session lists strokes, intervals and totals, but it has no 500 m splits and no time spent in each heart-rate zone. Other exports, such as FIT, are starting to carry that information. JSON consumers should get the same split and zone data without recomputing it themselves.

Today WriteTrainingJson streams the session record by record. When values are requested, it ends with "TotalTexts", the text of each total parameter. It knows nothing about heart-rate zones, and this header does not bring in the zones types. I want one helper, AddSplitsAndZones, that puts two members on a JSON object. "SplitTexts" holds the 500 m distance splits as catalogue texts. "Zones" holds the maximum heart rate, the lower bounds in percent, the seconds per zone, the time below zone 1 and the time with no heart rate. Callers that build a tree can use it directly. The streaming writer also calls it, passing its output through member by member so the two paths cannot drift apart.

The zones reach the writer as an optional pointer defaulting to null, so existing callers keep the current output unchanged. The new members appear only when values is true and zones is non-null. The header has to include the zones declarations. A test should check that the members appear only in that case, and that the zone figures match what ComputeZoneTimes gives.